The stem and its period-join information are worked out in two separate passes over the raw release name. When cleanup changes the words, the join bits can stop matching the cleaned stem's words. Then terms like "DDP5.1" are not read as one tag. Both should always come from the same cleanup.

Right now the TermsExampleAreTags test, and probably other callers, first call rules::CleanStem(raw) to get the stem. They then call rules::PeriodJoins(raw) separately to get the period_before mask that ReadReleaseName and SplitWords use. The mask is meant to describe the words of the cleaned stem, but PeriodJoins reads the raw text. If cleanup drops, merges or rewrites anything, the bit positions can drift, and a word like "5.1" would no longer be placed with "DDP". Adding code to reconcile the two passes would repeat cleanup's logic. It is simpler to have CleanStem report the joins as it builds the stem, through an optional std::uint64_t out-parameter.

Every caller of PeriodJoins still needs a look and should move over. The SplitWords comment in the header has to say that CleanStem supplies period_before. The test should still check two things for every example term, including dash-ended ones completed with "GRP". The year must read as word 1. Each later word must be either a tag or joined to the word before it, using the joins CleanStem returns.